A seek on a streaming ogg voice currently decodes its first two blocks while the mixer's lock is held. That can stall mixing on the other voices. The seek should do its decoding outside the lock, and a test should prove that a seek decodes no block under a lock.

Today Seek opens a MixerBatch, stops and unqueues the source, and calls ov_time_seek. FillAndPlay then decodes both blocks straight into c.halves through OggChannel_DecodeBlock, all inside the batch. It has to work that way because the halves are only free once the source has stopped. The decoding itself is what needs moving out, not the stop. So I plan to run the seek and both decodes first, into scratch memory the thread owns (m_seekScratch, sized to 2 * OGG_BLOCK_BYTES), while the old halves keep playing. The batch then only memcpys the bytes into the halves, sets halfIndex so the next refill lands after the last half filled, and calls QueueAndPlay. That needs a decode entry point that writes to a given buffer and leaves halfIndex alone. I want the decode hook to fire there, so seek decodes are counted too. The second block is decoded only when the first yields bytes, and a zero first block still ends the stream through QueueAndPlay.

The existing test, BlocksAreDecodedWithoutALockHeld, should also cover seeks. It should call Audio_SetTrackPos on the playing voice and wait until the channel's seekPending clears, then assert that no block was decoded under a lock.